The main window test for the track-log viewer leaves several everyday commands untested. Nothing checks that "Dump Debug Data" writes the download's raw data to a file, or what "Copy positions" and "Copy first position" put on the clipboard. Nothing checks that the first device button takes its caption and command from the settings. These commands could break silently, so they need tests. The test file should also match the project's formatter, as the neighbouring sources do, so later changes stay clean.

The existing window test reads a track log with the first device button's command, "read40029". It checks the list contents, toggles UTM, then moves on to the unsaved-log prompt, saving, reopening and uploading. Menu actions such as "dumpDebug", "copy" and "copyFirst" are built in BuildMenus, but no test triggers them. The first device button is only ever used with its default command. A regression in the clipboard text, the debug dump or the settings-driven button would pass the suite.

The cheapest place for the dump and clipboard checks is inside the existing flow. It runs straight after the download, while the raw transfer data is still in memory and the track log is loaded. There I queue a dialog answer with Path("trace") and trigger "dumpDebug". Then I read "trace.log" with ReadWholeFile and require that it succeeds and is not empty. The save step probably adds the ".log" extension itself, so I look for that name. I don't pin the dump's contents, because that is protocol noise and would make the test brittle.

For the clipboard I select rows 0 and 1 with SelectRows and trigger "copy". Each line should end in CR LF, so splitting on "\r\n" gives three parts, the last one empty. Asserting a size of 3 checks the line count and the terminator together. I anchor the first line at both ends: it should start with "2023-05-31, 10:00:00, 47.20" and end with ",  1000.0, 0.0". I leave the middle alone so small formatting changes in longitude don't break the test. "copyFirst" gives one compact degrees-minutes-seconds form. I expect it to equal "47 12 24, 11 18 01, 1000" exactly, with no trailing line end. I need QClipboard for this. These steps come before the second-read prompt, so the rest of the flow is unchanged.

The custom button needs its own test, because the settings have to be in place before the window is built. I set GpsButtonType to 40204 and GpsButtonName to "My Syride", then construct a fresh NavdropWindow. I look up "button0" and check that its caption is the stored name. Clicking it should send a request for a Syride unit (type 20), which this build can't transfer. I expect exactly one message box captioned "GPS access", and the session should not be left busy. That edge matters: an unsupported device must not leave the window stuck with every later action refused. I clear the UI record before the click so only that box is counted.

I don't want to stub the device layer to reach this case. A real dispatch to an unsupported type is the closest thing to what a user with that setting sees. A mocked path would test the mock, not the window.

I'm also running the formatter over this file. That moves the gtest include into the sorted angle-bracket group and rewraps a few long lines and initializer lists, matching the neighbouring sources. Those edits are layout only. To confirm nothing else changed, the existing assertions must keep passing unchanged, alongside the new checks for the dump file, both clipboard forms and the custom button.